On the textured cube, the texture's filtering and the way it combines with the lit colour are fixed when the cube is built, so edits to them on the texture page cannot take effect. The cube should follow whatever the current view settings say.

Today BuildTexturedCubeList sets the minifying filter to GL_LINEAR when it creates the texture. It also compiles glTexEnvf(GL_TEXTURE_ENV_MODE, GL_MODULATE) into display list 1. Because that call is in the list, every replay of the list puts the env mode back to modulate. So a value read from the edited code, such as GL_DECAL or GL_REPLACE, is overwritten on each draw. The filter likewise ignores the view state. I am removing both calls so that these settings are owned by the ViewState. They are applied through the context-part table, which reissues them only when minFilter, magFilter, wrapS, wrapT, envMode or envColour differ. I am not keeping the calls in the builder and patching values afterwards, because that would leave two owners of the same state.

There is an edge case. glTexParameter acts on the currently bound texture object. A freshly generated texture starts with OpenGL's default minifying filter, GL_NEAREST_MIPMAP_LINEAR, and has no mipmaps, which leaves it incomplete. NewContextState therefore records that default, so the first comparison against the GL_LINEAR wanted state reissues the filter. Whether a rebuilt texture also resets that record, and whether the texture is bound when the settings are applied, probably needs a look. A test should pin down two things. After build and apply, the texture's minifying filter is GL_LINEAR and the env mode is GL_MODULATE. A changed envMode must also survive a replay of the list.